In a UTF-8 grid, "Simple Number" mishandles Persian and Arabic-Indic digits and the Arabic decimal separator. It should keep them as ASCII digits and '.', just as it keeps ASCII ones, and it must never leave a stray byte of any other non-ASCII character in the cell.

At present, SimpleNumber walks the raw bytes of each cell in the cursor column from row 1. It keeps '.' and '0'-'9', and puts a leading '-' in front when AmountIsNegative holds and there is a digit. In Windows-1256 that is fine. In UTF-8, a Persian digit is a multi-byte sequence, so its digit value is lost. Checking bytes one at a time cannot keep an isolated byte of such a character, since every byte of a multi-byte UTF-8 sequence lies beyond ASCII. I want the cell turned into ASCII number text first, then the same byte loop run over that.

The column-sum code needs the same conversion, so I'll share one helper, AsciiNumberText(cell, encoding, buffer). It is given the grid's Encoding() and reuses one buffer string across rows. It must drop every other non-ASCII character whole.

Windows-1256 grids should behave exactly as before. The header comment also has to describe the UTF-8 behaviour.

Tests should cover a UTF-8 cell with Persian digits and the Arabic decimal separator, a negative one in accounting parentheses, and one mixing in other non-ASCII letters. A Windows-1256 cell must come out unchanged.